Binary Word files are opened only with the Word 97 filter. Word 95 and Word 6 documents, and the binary templates, are therefore refused and cannot be measured. The helper should try each filter that can serve the format until one opens the file, and the protocol description should say so.

The protocol comment describes `layout <path> <filter> <filter options> <limit ms>` with a single filter. On the helper side, `OfficeConnection::measure` loads the document once with that one `FilterName` and gives up if the load fails. For the OLE format the lookup returns only "MS Word 97". That filter refuses files from older versions, and the template filters and document filters refuse each other's files. I am not leaving the choice to the office's type detection, because the existing comment explains why a filter is always named: a file must be read only as the format this program recognised in it.

So the argument becomes a list. In `measure` it is a `QStringList`, and the caller splits the string on newlines with empty parts skipped. The filter field of the layout command then carries the filters one a line, and the protocol comment must say `<filters>` and explain that layout. The OLE entry lists the Word 97 filter and its template filter, the Word 95 filter and its template filter, then the Word 6 filter, in that order.

When one load fails the loop moves on to the next filter. A `DisposedException` still throws at once with connection lost. If every filter fails, the caller gets a general refusal message. Whatever sends the layout request probably also needs a look, so that the newline-joined string passes through the message intact.

A test should check that a Word 95 document now gets counts. It should also check that a file every filter refuses still fails with a reason, and that formats with a single filter behave as before.